When a crash leaves an interrupted change pending, dvcheck run without --repair only says that a journal is pending and which runs complete it. An operator can't tell what completing it will actually do to the base. The report should stay on one line and also say what the rebuild will do, such as how many messages it keeps.

Today the crashed-expiry test pins dvcheck's output exactly. It must be one line naming the base, the .dvj journal and the runs that complete the change (kelvo, or dvcheck --repair), ending in "completes it". It must exit with status 1, and the .sqd and .sqi files must stay byte-for-byte the same. I want that sentence to go on after a colon with a short account of the planned rebuild. This probably uses the same recovery rules that order the chain by UID and assign missing UIDs. Since dvcheck only reads the base here, the preview has to come from analysis alone and must not write anything. The unchanged .sqd/.sqi checks still guard that.

The rebuild summary has counts that depend on the fixture, so I won't freeze the full string. The test checks three things. The output must begin with the existing sentence plus ": ". It must contain " message(s) kept, ". It must contain exactly one newline, counted with std::count, which needs the algorithm header. That keeps it one line without tying the test to numbers or to wording that may still change. The status-1 check stays as it is.